Each download fetches every chapter again from the site, even chapters already fetched by an earlier download. Downloads should keep chapters in the user's cache folder and reuse them. The site file should be able to size or turn off that cache, and --no-cache should force fresh fetches while still storing what arrives.

Right now prepareStartup only chooses the site file, the demo flag and the book and other folders. AppSettings has no idea where chapters could be kept between downloads, so nothing in the download path can reuse them. I'll have startup work out the cache folder as cacheHome/Pelnoria/chapters. If cacheHome is empty or relative, the result is an empty path, which means no cache, so a cache never ends up under the working folder. The folder is set when no site file is in use, or when the site file leaves the cache enabled. An explicit cache/enabled=false clears it. readChapterCache simply follows !line.noCache. The directory stays set under --no-cache, because fetched chapters should still be stored.

Startup must not create the folder. The download builds its cache object lazily, so a run that never downloads never touches the cache folder. Tests should pin the default path and the default size. They should show --no-cache keeps the directory but turns off reading, and that size_mb changes the byte count. They should show enabled=false empties the directory, and that a bad size_mb is reported as a problem while the defaults stay in place. Finally, chapterCacheFolder should return empty for an empty cacheHome and for a relative one.